Some bundles that are perfectly valid zip archives are rejected with "cannot be opened as a zip archive". The zip format allows a comment of up to 65535 bytes after the end-of-directory record, and archives whose comment is at or near that maximum fail to open. Such bundles should open and pass verification and update like any other. An archive whose end record does not match its stated comment length must still be rejected. Valid bundles should not be refused only because of how their trailing comment is sized.

At present `BundleArchive::open` builds a `QuaZip` on the path and reports failure as soon as `open(QuaZip::mdUnzip)` returns false. The zip library looks for the end-of-directory record only in the last 65535 bytes of the file. That record is 22 bytes long and may be followed by a comment of up to 65535 bytes. So when the record starts more than 65535 bytes before the end of the file, the library never finds it and rejects an archive the format allows.

I don't want to change the zip library or copy the bundle to a temporary file with the comment stripped. Instead, after the normal open fails, I scan the last 22 + 65535 bytes myself, walking backwards for the `PK\x05\x06` signature. I accept a candidate only if its comment-length field, a little-endian value at offsets 20 and 21 of the record, makes the record plus comment end exactly at the file size. I return a length only when the record lies beyond the part the library searches. Otherwise the library's failure is genuine, and I return 0 so the original error stands. Files no larger than that searched tail also return 0.

With that length I give `QuaZip` a small read-only `QIODevice` over the same file that ends right after the record. The library then finds the record within its window. Because the view starts at offset 0, the central directory's absolute offsets stay valid. The view is opened unbuffered, seeks the underlying `QFile` to `pos()` on every read, clamps reads to the length, and refuses writes. The fallback is taken only when the first open fails. The error check becomes "the zip is not open, and there is either no view or opening through the view also fails", so the existing message still covers every failure.

Ownership needs care. The header gains a `std::unique_ptr<QIODevice> m_View`, declared before `m_Zip`. Members are destroyed in reverse order, so the `QuaZip` that points at the view goes first. On reopen I reset `m_Zip` before `m_View` for the same reason. Other code that assumes `m_Zip` was built from a path, such as code that computes entry ranges, probably still works because offsets are unchanged, but it still needs a look. A comment that happens to contain the signature bytes is only taken as the record if its length field is consistent with the file's end.

The test should take a typical bundle written with an empty comment. It sets the comment length to 0xFFFF and appends 65535 bytes, then expects both verification and update to report no fault. It then cuts one byte off the end, so the record no longer sits where its length field says. That file must fail with "cannot be opened as a zip archive".